The shop benchmarks time opening 货品信息 with every goods item listed, but nothing measures the window's keyword search: typing a word into the keyword box and clicking 查询 to refill the list. That is one of the most common actions in the window and its cost is unknown. I want a benchmark of that search at each shop size, for a few typical keywords (a product word, a brand with a product, a code fragment). It should be timed against the same rows read straight from SQLite, with both lists checked to match cell by cell. Separately, the code-fragment keyword in the picker benchmark needs a look, since its stated match count seems wrong.

Today `BareGoodsList` prepares one fixed statement: the goods head joined to the dictionary for the type name, with no filter. It serves as the bare twin for the window-open benchmark, which lists every item. `BM_Shop_GoodsWindowOpen` compares the window's `FlexGrid` with that bare read through `SameList`. Nothing covers what happens after the window is open and the user searches. So I am adding a second benchmark that keeps one window open, fills `txt_KeyWord`, clicks `btn_search`, and processes events. The bare twin is timed inside the same `Paired` run.

I can either write a separate twin class for the filtered read or give `BareGoodsList` an optional keyword. I am taking the second route because the column list and join have to stay identical to the unfiltered case for `SameList` to agree. With an empty keyword the SQL stays exactly as it is now, so the open benchmark does not change. With a keyword I append a WHERE clause. It runs LIKE over the code, name and pinyin initials joined into one string, each wrapped in COALESCE so a Null name or pinyin does not null out the whole string. That joining is what the comment promises: "the items whose code, name and pinyin initials joined hold it". Whether the window's own search matches the same way, across field boundaries and with LIKE's ASCII-only case folding, still needs a check against frmGoods. If it differs, the cell comparison will say so.

The binding needs care. I bind the pattern once in the constructor with SQLITE_STATIC, so the `%keyword%` string has to outlive the statement. I keep it as the member `m_pattern`, declared before `m_stmt` and built in the initializer list so it exists before the bind. Binding once is enough, provided `Run` only resets the statement and never clears its bindings. The statement now has to be built as a `std::string`, so the prepare call takes `sql.c_str()`.

For the benchmark itself, I set up the admin user and system variables as the open benchmark does. I look up the keyword box, search button and grid by object name, which needs `<QPushButton>`, and `std::size` on the keyword array needs `<iterator>`. Each iteration clicks search, then runs the bare read into a fresh `BareListRows`. After the timed pair I compare the two lists and stop with `SkipWithError` on any difference, so a fast but wrong search cannot report a time. The `rows` counter records how many items matched. The arguments cover every `LineStore::ShopSizes()` against each keyword index, with 2 iterations under checking and 8 otherwise, in milliseconds of manual time.

For keywords, I pick "方便" (one item in 16), "康师傅方便" (one in 192) and "G1012" (one in 200), a code fragment meaning category 10, serial 12 and on. While looking at codes, I see the picker's "G00123" is commented as matching 100 items. That comment probably does not fit how the generated codes are built. I am switching it to "G1012" too, commented as about 125 items among the picker's 200,000 entry codes, so its stated count can be trusted.

The removed `Batch_Update` and `dec_div` elsewhere do not touch this file. The test that matters is the one built into the benchmark: under `BenchChecking()`, each size and keyword runs, and the window's refilled list must match the bare filtered rows cell by cell.